Every page that includes the server view header pulls in the Proxyler tab's model. A change to how that tab keeps its per-frame state, such as the tested list or its caches, therefore recompiles the whole window and touches every caller. The wanted outcome is that the tab's state lives privately inside the view, and callers only report that a proxy test started over a given list.

Right now ServerView holds an optional TestedList and a ProxiesTabCache by value, so the view header has to include tab_proxies_model.hpp. Every place that starts a test assigns `view.tested_list = TestedList{kind, text}` directly: the action handler, the screenshot setup in this file at two sites, the pages preparer and the tab tests. The tab code then reads those fields through free helpers like results_belong and any_working_cached. I plan to hide all of it behind a `std::unique_ptr<ProxiesTabState>` that is forward-declared. That means ServerView needs its constructor, move operations and destructor defined out of line in view.cpp, where the full type is known. The enums the header still needs, ExportFormat and TestFilter, move into it.

Callers then go through a single free function, proxy_test_started(view, kind, text). In this file that replaces both direct assignments, and the second one still passes the shown list's text, or an empty string when there is none. The existing tests should still pin two things. First, "Çalışanları kaydet" is enabled only while the tested list is the one shown. Second, the result rows fill their box.